Today ribotrace reconstructs ancestral sequences on one tree with one set of parameters: the MrBayes consensus tree or the last tree of a .t file, plus the .pstat summary. Users want results that integrate over MrBayes's posterior sample of trees and parameters, taken from the runs' .t and .p files. Because trees differ across samples, the results should be reported per clade. That way, uncertainty in the tree and the parameters is carried into the reconstruction.

The results writer currently has one entry point, WriteResultsToFile_New. It takes the down-pass node list only to read the hidden branch length before lambda, from down_pass.front()->scaled_length, with 0.0 when the list is empty. That ties it to a single tree. When results span many sampled trees there is no single down pass, so I split the function. A new WriteResultsFile takes scaled_length directly, and the old function becomes a thin wrapper that computes the length the same way as before and forwards the call. Existing callers keep identical output. I prefer this to building a fake node list for the multi-tree case.

Sample rows are currently named from a node index as anc_ or psr_ with a suffix. Clades have no node index, so I add AppendNamedSampleBlock, which writes ">" name "_k" followed by the row.

The run also needs somewhere to list its clades. ResultsFiles gets an optional clades side file with the .clades suffix, created only by AddCladeList. Paths() must report it when it exists, so the file is handled like the other side files.

Elsewhere, the per-node map and state writing moves into a reusable writer so clade results can share it. The options gain --burnin, --trees and --min-clade. A test should check that the single-tree output is unchanged, including the 0.0 default for an empty down pass. It should also check the named block format and that the .clades path appears in Paths() only after AddCladeList.